In the task frame, the Attachments tab holds only a bare, empty list that nothing fills. Attaching a file to a task, seeing a task's attachments, and removing one all do nothing. The tab should show the attachments of the selected task and be visible only when that task has some. Attaching a file should add it, reveal the tab and switch to it. Removing an attachment should ask for confirmation first. The notes toolbar should also be able to put the current task into editing before it applies formatting, so that bold and similar styles get saved.

Today the frame's constructor places a plain QListWidget called AttachView on the tsAttachments page. Its comment says the attachments panel fills it, but no such panel exists here. setDataModule only hooks up the people and types datasets, so the page never shows real data, and there is no way for the right pane to ask whether an attachment is selected.

The panel needs the data module, so I can't build it in the constructor. I'll keep a placeholder list there and create the AttachmentsPanel the first time setDataModule receives a non-null module, guarded by a null Attachments pointer so a second call doesn't build it twice. To swap it in I call replaceWidget on the page's layout. That returns the old layout item, which I own and must delete, and I delete the old list too. Then I point AttachView at the panel's own list, so existing code and tests reading frame()->AttachView see the real items. The panel decides when the page should be visible and when it should be brought forward, and it tells the frame through its pageShown and pageActivated signals. The frame maps those onto setPageVisible and onto PageControl->setCurrentWidget, because the panel doesn't own the tab widget.

I also add small forwarding methods. ShowAttachments passes the dataset to the panel, or hides the page if no panel exists yet. attachmentSelected is true only when a panel exists and its selectedId() is non-zero. startNotesEdit returns false if there is no current row or the editor is read-only, which is the case for members. Otherwise it tries dsTask->edit() through DataSource::attempt and reports whether the dataset really ended up editing. That lets the notes toolbar refuse quietly instead of formatting text that would never be saved. RightPane forwards the two attachment calls and wires up the edit starter. The main form's cmdAttach and cmdDetach handlers call into the panel, with a null check in each.

Tests should cover several things. A task without attachments keeps the page hidden. Attaching a file adds one ATTACHMENTS row, shows and activates the page, lists the file name, and makes attachmentSelected true. Moving to another task hides the page and coming back shows it again. Detach asks before deleting and leaves the row if the answer is no. Bold formatting in the notes ends up in the saved RTF.